The record and play position queries in CWaveDevice each build a byte-typed waveTime, call the device's getPosition and pass the result to a shared helper. That setup is duplicated and could drift between the input and output paths. The byte-position lookup should live in one place, so both paths stay identical and the helper states plainly what it returns.

Today recordPosition and playPosition each declare a waveTime, set its type to WAVE_TIME_BYTES, call getPosition on m_waveIn or m_waveOut, and hand the code and time to bytePosition. That helper checks the code, calling setError and returning POSITION_FAILED on failure. Its header comment says it also fails when the position is not in bytes. Only the helper is shared, so the request setup is written twice. The two devices are probably distinct types with no common base, which is why a plain parameter can't take either one. I'll make bytePosition a member template on the device type. It will take the device and the error source, and do the setup and getPosition call itself.

The callers then shrink to the m_recording or m_playing guard plus one call with WAVE_IN_ERROR or WAVE_OUT_ERROR. The template body is defined in the source file, but both instantiations come from that same file, so that's fine. The declaration and its comment in the class need updating. The rest of the helper's checks stay as they are. A test should pin down that both positions still return 0 when idle, POSITION_FAILED with the right error source on failure, and the byte value on success.